Several test helpers and sample-WAD tools each carry their own copy of the loop that packs named lumps into a WAD image: header, lump data, then directory. Some also copy the file-writing code. The copies can drift apart, so they should share a single implementation.

Today WadBuilder::Build reserves 12 bytes for the header. It appends each lump's data while recording a DirEntry with its offset, size and name. It then writes the header with the given identification, the entry count and the directory offset, and appends the 16-byte directory entries. The Boom fixture's Write and make_sample's main repeat the same sequence, using WadHeaderSize and DirEntrySize in place of 12 and 16. make_sample and make_boom also repeat the fopen/fwrite/fclose error handling. I'll move the packing into one shared helper taking a lump list plus an optional identification that defaults to PWAD, and add a file writer that reports failure.

Build keeps passing its identification through. The lump list type, probably a vector of name and bytes pairs, has to accept what lumps_ holds today. make_sample's local Lump struct goes away. Each builder should keep producing byte-identical output, so a test should compare a known lump list against the expected header fields, offsets and directory.